When a change on the outline step (step ①) makes a rule replace values the user typed into derived fields, such as the long side, the eaves height or the lift count, the page can give those values back if the user types the cause back to what it held before. That memory lives only in the open page. It does not survive a save and reopen, and dismissing the notices loses it too. The project itself should keep the record, and the save should carry it. After opening, typing the cause back should restore the user's values. A saved record that no real change could produce should be treated as damage: the values open as saved, without the record, and the closing message says so.

Today OutlinePage keeps a `notices_` vector of OutlineReplacement entries. `leaveField` scans that vector backwards for the last entry whose cause is the field being left. If the typed value equals that entry's `causeFrom` and the field currently holds its `causeTo`, it collects the parts whose fields still hold what the rule gave them and types them back. The only owner of this knowledge is the page. `dropNotices` clears it, and nothing in Project holds it, so a saved and reopened project cannot give the user's values back.

I will make the project own the record as `Project::OutlineReplaced`. In `outlineFieldExit`, when a replacement has parts, I append it there alongside building the notice text. I then call a new `outlineReplacementsFollowed`, which erases every record whose `replacementNotice` is now empty, meaning every part was typed over or derived again. This keeps the project's list the same as what the notices would say. The typed-back lookup moves into the core as `outlineValuesTypedBack(p, f, text)` and reads from the project's records instead of the page's. It returns nothing for invalid text. It uses `leadingInt(checkedText(...))` for the typed value and `fieldValue` for the held one, rather than parsing field text in the UI. The page then only calls it before `outlineFieldTyped`.

The page still needs to know which records it has announced, because lines appear only for replacements made while it is open. I rename its list to `said_` and change `refreshNotice` to drop any line whose record is no longer in `p_.OutlineReplaced`. The project becomes the single authority on when a line goes for good, and a second emptiness test against the outline is no longer needed.

Because the record is now saved, opening a file needs a way to reject records that no change of step ① makes. `outlineReplacementValid` checks several things. The cause must move between two different in-range values. There must be at least one part. Each part's field must appear in `kDerivedOutlineFields` order, each once, must be derived from the cause, and must itself move between two different in-range values. I encode "derived from" as a small switch:
- the area affects the long side and the lift count;
- the floors above ground affect the long side, the eaves and the lift count;
- the floors below affect the long side;
- the long side affects the short side.

This probably needs checking against the rules in `outlineFieldExit` so the two do not drift apart.

Range is the subtle case. Earlier builds proposed a long side beyond what the field's check accepts, up to the largest one-floor area over 13 m, and saved it. Validating held values with `outlineValueRange` would wrongly reject honest records. So I add `outlineHeldRange`, which widens only the long side's high bound to round-half-even of the area's high times 1.15 over 13, and I use that for validity.

A test should type a sequence that causes a replacement, save, and open. Typing the cause back after the open should then restore the typed values. Another check should confirm that no rule reads the record while a save keeps it. Finally, a record whose cause is a field of no number should open with the values as saved, the record gone, and the closing message reporting the damage.